Some test and benchmark sources don't match the project's formatting style. Short functions sit on one line with their braces, trailing comments on neighbouring declarations aren't lined up, and long calls and lambdas wrap inconsistently. Reformat these files to the project style, with no change in behaviour, so formatter runs stay clean and later changes show only real edits.

In this file, OnGrid is written as a one-line function with its body and braces on the same line as the signature. In Budget, the trailing comment on the area vector isn't aligned with the comment on the touching vector below it. Elsewhere, the benchmark sources collapse Count onto one line and wrap RegisterBenchmark lambdas and Counter calls in ways the formatter would rewrite. The cause is probably a formatter configuration that forbids single-line function bodies and aligns consecutive trailing comments. These files simply don't match its output.

I'll apply the formatter rather than fix things by hand, so every file ends up in whatever layout it produces. The tokens must stay exactly the same. OnGrid keeps rounding v times 64 divided by 64, and the drift, area and touching setup in Budget stays as it is. No new test is needed. The existing tests and benchmarks should still build and give the same results. I should probably also check any other sources the formatter touches.